The server browser window has no way to narrow its list. It shows every server of the chosen game or group, and on a busy master list that is far too many rows to scan by eye. Users want a filter row above the list so they can hide servers, for example by game type or mod. The drop-downs should offer the values actually present in the current rows. Users also want to type a player's name and land on the first server, in the shown order, where that player is. The server the user has chosen to connect to must stay visible even when it fails the filter.

Today the window builds its list view on a plain QSortFilterProxyModel over browser_->rows(). That proxy only sorts, following the header clicks. Above the list there is just the caption, so every row the browser fetches is shown. The model side is getting filter support. ServerRows keeps a passes_ flag beside each row and a passing_ count. These are worked out again in append, update and setFilter, which also emits filterChanged. Rows that fail stay in the model, and the comment on that says the view is what leaves them out. So the window has to supply the view side and the controls that set the filter.

For the proxy I will use ShownServers, built from the rows. It sorts as before and also drops rows that do not pass. I considered keeping QSortFilterProxyModel and overriding filterAcceptsRow inline in this file, but a named class can also carry the exception for the chosen server. In showChosen I call sorted_->keep(browser_->connectTo()) so that server stays visible even when it fails the filter. That matches the model comment that failing rows stay because the chosen server may still be shown. How ShownServers reacts to filterChanged belongs to that class and still needs a look.

The controls live in a ServerFilterBar that sits between the caption and the list. It emits filterEdited, which goes to a new applyFilter. After browser_->open() the constructor calls filters_->showFilter(browser_->filter()), so the bar starts with whatever filter the browser already holds. The game type and mod drop-downs are filled from browser_->filterChoices(&ServerRecord::gametype) and filterChoices(&ServerRecord::mod). Refilling them on every rowsInserted or dataChanged would be wasteful, because updates arrive server by server during a refresh. So a single-shot 300 ms timer, choicesDue_, batches the work, and it is started only if it is not already active. That way the drop-downs follow the rows at most a few times a second rather than once per server. rowsInserted, modelReset and dataChanged all feed it. I declare the QTimer as a member, which means including QTimer in the header.

The Find player behaviour goes in applyFilter. It first remembers the previous player text and then hands the new filter to browser_->setFilter. If the player text is empty or unchanged, it stops there. Without that check, changing a game type would keep moving the selection. Otherwise it walks the proxy rows in their shown order and selects the first whose source row passes. It uses passes rather than plain presence because the kept chosen server may sit in the proxy while failing the filter, and it must not be picked. The selection uses ClearAndSelect with Rows, and the view scrolls to the row. If nothing passes, the selection is left as it is.

There is an edge case in the model. update used to match only on the address through rowOf. The same address can now appear in several groups with different pass results, so it matches on address and group together. The window itself needs no change for this, but it explains why the flags stay correct per row.

Tests should check that failing rows vanish from the proxy while the chosen server stays. They should check that a new player text selects the first passing row in sort order and skips a kept row that fails. Re-sending the same player text must not move the selection. Clearing the model must reset the passing count, and a burst of row changes should refill the choices once after the timer fires.